When two readers exist side by side, wiring one of them still reaches into whichever reader is in force: the open commands, the group, the navigation targets and the external links go through process-wide lookups. Each reader should be wired over its own parts, whichever was made last, so that its commands, document group, permissions and object sounds are its own and the other reader stays untouched.

Today the open commands look up their parts through NavigatePartsInForce(). If openCommandParts is null they fall back to a static ProgramParts that reads Program(). ReaderOpenParts also goes through Group(), Program() and Services(). NavigationCommandTargets is built from just navigation and search, and DocumentExternalLinks only from the sound player and file tables. So when a second ReaderContext is made after the first, wiring the first acts on the second's globals. The fix is to give every part a reference to the reader it belongs to. ReaderOpenParts takes the NavigateParts and ReaderServices. The open entry points take the reader and pick its openCommandParts, or else a stack ProgramParts over reader.program. NavigationCommandTargets takes the whole NavigateParts. DocumentExternalLinks also gets navigation and program.properties.

Someone has to own the ReaderOpenParts the wiring makes, and a function-static would be shared between readers. So I add a readerOpenParts unique_ptr to NavigateParts, and openCommandParts points at it. This needs <memory> in the header. Callers of OpenFirstDocument, OpenDocumentFromDialog and OpenRecentDocument now pass a reader, and they probably still need a look. A test should make two contexts and wire the first. The first's hooks and openCommandParts should be set and the second's left empty. DefaultObjectSounds should follow the first's properties, and printAllowed should come from each reader's own document. Shutdown should call only the ending reader's hooks. Afterwards, the process-wide hooks that point into contexts now gone need resetting.